`vorlane-cli send` can now send samples at a lower bit depth with `--bits N`, but `vorlane-cli verify FILE.wav --send ...` has no way to say so. It always rebuilds the expected items at full depth, so a recording of a reduced-depth send can never be confirmed: it is reported as different even when it is intact. `verify --send` should accept the same `--bits N` that `send` takes, default to full depth, and reject a bad depth as a usage error. Its usage and help text should document the option, so that every send can be checked.

Today `cli_verify` with `--send` collects `--slot`, `--mode` and the fitting options. It then calls `expectedFromSend`, which passes them to `drop_prepare` and turns the resulting commands' texts into the expected stream. `send` itself now takes a depth, and `drop_prepare` takes a bits argument after the fit. So verify's rebuild has to pass a depth too, and passing a fixed full depth would make every reduced-depth send look damaged. The fix is to thread a `bits` value from the command line through `expectedFromSend` into `drop_prepare`, exactly as send does.

The default has to match send's. I initialise `bits` to `SignalMaxBits`, the same value the tests pass to `drop_prepare` for an unfitted drop. The help text states the default as 16, and the `--bits needs a depth from 8 to 16` message gives the accepted range. I use `cli_parse_bits` to read the value, so verify accepts exactly what send accepts and cannot drift from it. The bits help paragraph, `kBitsHelp`, goes into the help output next to `kFitHelp`. That means the format string gains a third `%s`. The usage line gains `[--bits N]` after the fit options, and the paragraph for `--send` names `--bits N (default 16)` alongside slot, mode and fitting.

In the argument loop, `--slot` and `--mode` already share one branch guarded by `sendOption`. That flag is only true once `--send` has been seen and the argument is one of those names; the branch also needs the next argument to exist. A third flag could get its own branch. But the shape is the same for all three: take the next argument, parse it, and on failure print a specific message plus usage and return `VerifyUsage`. So I widen `sendOption` to include `--bits` and pick the parser by the third character of the flag: 's' for slot, 'm' for mode, anything else for bits. This works only because the three names differ at that position and `sendOption` has already matched the full string. If another option is ever added there, that assumption needs a fresh look. The error message is chosen by the same character, so each bad value names its own option.

The edge cases are the ones the existing options already have. `--bits` given before `--send` is not a send option at that point and falls through to whatever the loop does with unknown arguments; that path still needs a look to be sure it behaves as it does for `--slot`. `--bits` as the last argument, with no value, likewise does not enter the branch. A value outside 8 to 16, or not a number, must give exit status 2, matching the documented usage-error status. The `--against` path is untouched. It calls `expectedStream` directly and never sees `bits`.

`expectedFromSend` gains a `bits` parameter after `fit`, and its leading comment should now describe what `send --slot N --mode MODE FIT... --bits N FILE...` sends. Its check that every FILE exists and its cleanup of temporary files stay as they are. Nothing else in this file should need to change. Send's own option parsing and plan output already carry depth.

A test should record what `send --bits 12` writes for a file and run verify over it. Verify should report intact with `--send --bits 12` and report a difference with `--send` alone. The test should also check that `--bits 7`, `--bits 17` and a non-number give exit 2 with the `--bits` message. Another check should confirm that omitting `--bits` still verifies a full-depth send as before.